A note held steady for a long time, such as a tone generator or a long sustained string, stops reading after a while. The gate's noise floor creeps up to the note's own level and starts calling it quiet. Steady notes should keep reading on every frame, however long they last.

In FinishFrame, PassLevelGate both decides whether the frame's level clears the gate and updates a.gate.floorDb. It probably lets the floor rise toward levels that persist, which is how a hum that comes on gets gated out. The trouble is that it cannot tell a persisting hum from a persisting note. So a tone that holds its level pulls the floor up underneath itself until the gate closes on it.

Changing the floor-tracking rules inside PassLevelGate is not possible, because the gate decision comes before the analysis and does not yet know whether the frame reads. So I keep the floor as it was before the call and, after AnalyzeTunerSpectrum, restore it with std::min when the outcome is kReading. The floor can still fall on a reading frame. It can still rise on rejected frames, which is the hum case. The comment should say why. A test should feed A110 in consecutive chunks through FeedSamples for many frames, well past a string's ring time, and assert kReading on every frame with note 12.